Reading standard input from the bindings still imports the sys module at call time. That path can run from core work, where importing is not allowed and may hang or fail. Standard input should come straight from the interpreter's own table, with no import.

Right now read_stdin_bytes, inside its python_section, calls PyImport_ImportModule("sys") and then takes the "stdin" attribute. Elsewhere the bindings are dropping call-time imports. Host modules such as os, subprocess, ast and string.Formatter get loaded once when the module loads, because the calls run from core work where nothing may be imported. sys needs no such preloading, because PySys_GetObject("stdin") reads the interpreter's own table directly. The binary's sys.executable lookup is moving to the same call, so I'll use it here too.

PySys_GetObject returns a borrowed reference, and a NULL there does not set an exception. So I Py_XINCREF the result before handing it to refs, which keeps ownership the same as the old path. On NULL I set RuntimeError("lost sys.stdin") myself so the failure still carries an error. The None check and the isatty branch stay as they are. Tests should cover sys.stdin set to None, sys.stdin deleted (expect RuntimeError), and a replaced sys.stdin being the object that gets read.